Stopping a compose or strip preparation does not take effect promptly while a frame is being turned into its strip. A stop asked just after a frame is read is only noticed once the whole strip image is built, so large frames keep the user waiting. The stop should be seen within the next band of rows, for 24-bit frames and for every other pixel format, and no strip file should then be written.

Right now `prepareFrame` and `prepareFrameImage` only see a stop through their checkpoint callback. In `prepareAll` that callback runs `checkCancel(run)` and adds progress units: `kReadUnits` on the first call, `kSqueezeUnits` after that. A stop asked after the read checkpoint therefore goes unnoticed until the strip image is finished. For a tall frame that is the whole squeeze. I could call the checkpoint more often, but each call also advances `tally`, so calling it per band would throw off progress. Instead I'll give both functions an optional cancellation pointer as their last argument and check it at each band of rows. The 24-bit frame is built directly and other formats go row by row, so both paths need the check. The pointer defaults to null, so existing callers keep their behaviour.

The callers that should pass `run.cancel` are `prepareAll`, the file path in `interlaceFrames` and `composeLoadedFrames`. While I'm on this, `makeComposite` should check at the start of each band, and `matchColours` should check before each frame's colour conversion. The test asks for a stop inside the first checkpoint, for a 24-bit pattern and for a 1-bit indexed frame. It then expects `platform::Cancelled` to be thrown, exactly one checkpoint, and no strip file on disk.